When generating, nothing warns if the open database's exercise year (MEXER in CADCLI) differs from the year configured in ZEFRA.INI. That mismatch usually means the wrong year's database is open. The user should be warned before output is produced from the wrong exercise.

Right now GenerationRun::gerar reads the exercise from CADCLI's MEXER into context_.Ano and continues with the bimester and entity. It never compares that value with the suite settings. The settings name which year's database should be in use, so a mismatch is almost always a mistake by the operator. I want a warning and not a refusal, because a deliberate run against another year should still be possible. So right after context_.Ano is set, I read ZEFRA/Ano through suiteSettings(). If the trimmed value differs, I call showMessage with a Warning icon and continue.

For edge cases, I skip the comparison when either value is empty, so a blank setting or a blank MEXER raises no false alarm. The CLI path also has to be sure the settings exist before the run starts, so runGerar refuses early via checkSuiteSettings. A test should pin that a program folder without ZEFRA.INI exits with code 3 and reports "ZEFRA.INI não encontrado". A test of the warning itself probably still needs writing.